The test sources do not share one layout. Some functions sit on a single line, others are wrapped by hand at different widths. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers are placed differently from class to class. Any run of the project's formatter over these files therefore produces unrelated churn, and that noise hides real changes in review.

I want the package-file tests, the texture-loader tests, the quad-pixel tests and the fixture generator brought into line with the project's formatting style. Nothing they test or generate should change.

The package-file test file is written in a compact hand style. `Header(desc)` and `Bytes(text)` are one-line functions. The namespace closes with two spaces before `// namespace`, and the trailing comments on `Case` members and on `CTempDir dir` use the same two-space gap. Long calls such as the `ASSERT_EQ(CPackageFile::Build(...), 1)` are wrapped wherever the author chose. The `cases` table in `ReaderIgnoresTheHeaderAndChecksEveryLength` mixes entries on one line with entries split at arbitrary points. The small `Case` struct in `NumbersMatchNamesWithAtLeastThreeDigits` is declared on a single line. The sibling test files follow the same pattern: a hand-wrapped `std::ofstream(...).write(...)` call, a one-line `Unit` function, `protected:` at column zero, and a stray blank line before a closing brace.

The cause is that these files were laid out by hand and never passed through the formatter with the project's settings. The result is not wrong, but every later edit made with the formatter turned on rewrites nearby lines. The review then mixes layout noise with real changes. I would rather take the whole reformat once, in a change that does nothing else.

I considered fixing only the worst spots by hand, or telling the formatter to skip these files. Hand fixes would drift again. Skipping the files would leave them as permanent exceptions. So I let the formatter decide every line in these files and do not touch semantics at all. That means one-line bodies expand into braces on their own lines. Trailing comments get a single space before `//`. `protected:` moves to the indented specifier position. Calls that exceed the column limit break after the open parenthesis, between arguments, or before a chained member call, and the ones that fit stay on one line.

The case tables need a careful look. When a braced entry does not fit, the formatter puts each field on its own line. Entries like "L one past the end" or "N 0 then a skipped number" become five-line blocks, while short entries stay compact. That is uneven but predictable, and I accept it rather than fight the tool with comment markers. In `NumbersMatchNamesWithAtLeastThreeDigits`, the initialiser list is re-aligned into columns, which is fine.

In the texture-loader test, the `//` at the end of each `kImage` row keeps the rows separate, so the grid shape survives with only the comment spacing changed. In the generator, the lambda parameter becomes `const char(&code)[5]`. That looks odd, but it is only spacing and the type is the same.

Every value has to stay exactly as it is: the expected byte strings, the lengths such as 27, 0xFFFFFFFF and 0xFFFFFFDC, the log fragments like "record 1 cut: 23 bytes left at offset 90", and the record names. The tests themselves need no new assertions, because nothing they check changes. What I must confirm is that the project still builds, that each test passes exactly as before, and that the generator writes the same fixture files. Running the formatter a second time over these files should then leave them unchanged, which is the real goal. Other test files may need the same treatment, and I should check them with the formatter rather than assume.